When a user types, pastes or drops text past an option field's length limit, the page refuses it with a modal box. That box takes the keys the user goes on typing, so they are lost or act on the box. The refusal for typed input should show as a note at the field itself. A text the page puts in programmatically should still be refused with a box.

Today EditLimit holds a single callback, m_refused. GiveBack calls it after it restores the earlier text and cursor following a cut insertion, and Put calls it when a given text is longer than maxLength. OptionPage::GuardLimits wires that one callback to Refuse, which probably opens a dialog. So a paste or a keystroke past the limit pops a box while the user is still typing, and the keys that follow land in the box. I can't tell the two cases apart inside the callback, because both pass only the limit. Checking focus or guessing the source there would be fragile. The clean way is to split the callback in two. One is `typed`, which GiveBack calls. The other is `put`, which Put calls. Each caller then chooses how the refusal is shown.

GuardLimits will route `typed` to Sheet().ShowNotice(edit, …) and keep `put` on Refuse, with the same TooLongRefusal text. The header comment and the constructor declaration change to match, and every other constructor call site still needs a look. The paste test should check three things. A paste one past the room left gives exactly one notice, with the message naming the field and the limit, attached to that edit. The text stays as it was. No refusal is recorded. Filling up to the limit gives no notice, and one more key gives a notice.